The Spy Mode page has its controls, but none of them do anything yet. Open Spy, Close Spy, the apply-settings button and the clear button have no effect, and the Track Commands box and the four radio buttons do not change how the capture behaves. Spy Mode should work as a passive capture of the chip's serial link. Both directions should be shown, time-stamped and decoded into monitor commands and answers. The options should follow their controls whether the user changes them or the command decoder switches them when it sees the link change.

The main form already owns the device link, the mode flags and the clock, and it owns one helper per area: terminal, transfer channel, disk transfer and slave file I/O. Each helper is held in a unique_ptr and wired up in its own connect… method that the constructor calls. Spy Mode has no such helper yet. The spy capture logic and its controls struct are written, so the form needs to own one the same way. It gets a forward declaration, a unique_ptr member, a spy() accessor like dialogs() and form(), and a connectSpyHandlers() that builds it from the Ui widgets and the form's services.

The slot handlers stay thin and live in their own source file, like the other pages. Button10/11/12/15 call open, close, ApplySpyPortSettings and clearWindows. CheckBox4 and RadioButton8–11 call a form-level RefreshSpyOptions, which forwards to the capture. I connect the check box and radio buttons to toggled rather than clicked. The command decoder flips those radio buttons itself when it sees the link switch, and clicked would miss those programmatic changes. A radio switch fires toggled twice, once for the button going off and once for the one going on, but refreshing twice is harmless.

Ordering matters. connectSpyHandlers must run before FormCreate, because FormCreate will reset the panes' line counts through the capture. The options should also be refreshed when the spy tab is shown. A test should check that toggling a radio button from code updates the capture's options, and that closing stops the loop that open started.